The frmComm and TerminalView tests have become hard to read and slow to change. Feeding bytes to the terminal takes a long reinterpret_cast span expression each time. The modem settings are seeded one key at a time. Several facts are asserted twice, in this file and in neighbouring tests: status-bar texts, control captions, combo entries and cursor positions. A single change to the window's wording then breaks more tests than it should. I want the same behaviour covered with less repetition, so each fact lives in one test and the file stays short enough to review.

Right now every call to PutData in this file builds its own std::span by casting a char pointer. Sometimes the source is a std::string, sometimes a char array with sizeof minus one, sometimes a literal with a hand-counted length of 2. That last form invites off-by-one mistakes. A small file-local Put(TerminalView&, std::string_view) that makes the span from the view's data and size removes all of it. The cases table can then pass c.arrives straight in, without copying it into a std::string first.

The caption test has the same kind of bloat. It uses a local Button struct and one EXPECT per button. Collecting the five captions into a QStringList and comparing it once against the expected list is shorter, and a failure shows the whole row. The menu test builds a vector of titles and a vector of vectors, then walks them in parallel by index. I'd rather render the menu bar as one text, one line per menu with separators as "-", and compare it to a single literal. That reads like the menu itself and gives a readable diff on failure. Both this test and the later command test look actions up with findChild; the later one triggers mnuHelpSearch and others directly. So the separate check that each named action exists looks redundant, though I should confirm every name in that list is covered elsewhere before I drop it.

Some assertions say the same thing twice. Each panelText check for Port and Settings is followed by a check on the label text of sBar1_1 and sBar1_2, so I keep the label checks and drop the panelText ones. The Model panel being empty probably also shows up in the later label checks, but I need to look before relying on that. In the comm setup dialog, the caption texts of Check1 and Opt7Bits test static wording rather than behaviour, so they go. The checked states stay. In the program setup dialog, the three call-waiting entries are already pinned by the activation test, so a count of 3 is enough here, with a comment pointing to where the entries live.

For TerminalView, the "12\r\n34\r\n\r\n" case repeats what the other CR/LF cases cover. After Home, writing "F" and getting "First\nsecond" proves the cursor went to line 0, column 0, so the separate cursor checks add nothing.

Seeding the seven MODEM keys one by one appears here and in the line tests, and it needs a shared helper. The other files call store.Modem with port, baud, bits, parity, stop, DTR and RTS in that order. The fake store probably needs that method added in whichever shared test header holds it, and I have to keep the order identical. In the setup test I keep the comment saying 19200 has no option, since that is the point of the value. DEVICE2 stays a separate write because the helper doesn't cover devices.

There is no production code to change, so the check is that every test still passes and still fails when its subject breaks. I'll break a caption, a menu item and the Home behaviour, and make sure the reworked assertions catch each one.